The main form does too much by hand. To print or copy the board, it rebuilds the grid's nine-by-nine cell texts one cell at a time through the grid's public accessor, when the grid already holds those texts. It also keeps two one-line private helpers: one restarts the clock and one hooks a widget into the form's shortcut handling. Each adds a declaration and a jump for the reader and hides nothing. I want the form slimmer and the grid to hand over its own contents. Printing, copying to the clipboard, the timer and the menu shortcuts must behave exactly as they do now.

Today an anonymous-namespace function, GridTexts, walks columns and rows 0 to 8 and fills a TCellTexts from StringGrid->Cell(c, r). Both MenuPrintGridClick and MenuClipboardClick call it. The TStringGrid widget already stores its cells as a member, m_cells, and that member appears to have the same TCellTexts type. So the form copies, cell by cell, a table the grid could return in one step. The grid should own how its contents are exported. I'll give TStringGrid a const accessor, Texts(), that returns m_cells, and have both output commands call it. I still need to check that Cell(c, r) reads m_cells[c][r] with the same column-then-row order, and that it doesn't adjust the text in any way, such as trimming or formatting. If it did, returning the raw member would change what gets printed or copied.

StartTimer is only Timer->start(m_game.MillisecondsToNextTick()). MenuResetClick and GeneratePuzzle use it, and TimerTimer already writes the same call out directly. Writing it out inline in the two callers makes all three places look alike, and the private declaration in the header goes away. WatchShortcuts is a one-line wrapper around installEventFilter(this). It is used for DBGrid and EditNumber, and for each editor the database grid reports through its EditorCreated signal. I'll call installEventFilter directly. Because WatchShortcuts is no longer a member function I can connect to, the EditorCreated connection becomes a lambda taking the QWidget* editor. A short comment will state the purpose the helper's name used to carry: menu shortcuts take priority in those controls. Keeping the helper just for its name is the alternative, but a comment does that job without the extra declaration.

Beyond this file, the header loses the StartTimer and WatchShortcuts declarations, and the grid's header needs the Texts() declaration. That header needs a look to confirm TCellTexts is visible there. Texts() returns by value, so the print path still works from a snapshot. The print path also keeps taking a snapshot of the title and Board before handing a lambda to the printer, so nothing it captures refers to live widget state.

A test should fill the grid with known, distinct text in each of the 81 cells, including some empty ones. It should then check that the clipboard text and the cells passed to PaintPage match what the old per-cell copy produced, with no swapped rows and columns. It should also check that a shortcut pressed while EditNumber, DBGrid or an open DBGrid editor has focus still reaches the menu. Finally, it should check that reset and generate restart the timer with the game's next-tick interval.